The output strip dialogs (the per-output route strip, the pair panel and the mix panel) are not yet registered with the shell's resources. The dialog-template soundness test therefore never checks them. Those templates should be registered at startup alongside the other dialogs, and the test should confirm that they are.

The test walks every registered dialog template, in every language, and checks that each control id is known. It then checks that a fixed set of ids was seen: IDD_ABOUTBOX, IDD_NERIO_FORM, IDD_MESSAGE_BOX, IDD_OUTPUT_PAGE, IDD_CAPTION_VIEW, IDD_SAVE_DATA, IDD_DISPLAY and IDD_INIT. The strip dialogs are not in that set. If they are never registered, nothing would notice, and a bad control id inside them would slip through.

The shell's RegisterDialogs will call RegisterStripResources after RegisterOutputPage, declared in output/StripResources.h. I'll include that header in the test so IDD_OUT_ROUTE, IDD_PAIR_PANEL and IDD_MIX_PANEL resolve. I'll add all three to the expected set. The existing soundness loop then covers their controls automatically, in every language they are registered for. The strip test kit also calls RegisterStripResources directly, so registering twice probably needs to stay harmless; that still needs a look.